The JPEG decoder test that checks reduced decodes pick the smallest size that fills the box also compares every reduced pixel against the mean of its 8 x 8 block in a full decode. That part tests how the decoding library scales rather than our choice of size. It also adds a full decode to the test. The test should cover only the reduced dimensions.

Today AReducedDecodeIsTheSmallestThatFillsTheBox does two things. It walks a table of box sizes for the plain and turned images and checks the width and height that DecodeJpegReduced produces. It also decodes the plain image in full into a DibGuard named whole. It then decodes a 19 x 13 box reduced to an eighth, and for the first 18 x 12 pixels it requires each of the three byte channels to be within 12 of the mean of the matching 8 x 8 block. The second check ties the test to how the library scales in the DCT domain, which is probably not a simple block average and could shift between library versions or builds. It also has nothing to do with what the test name promises.

I'll drop the full decode and the per-pixel block comparison together, because whole is only used by that comparison. The row table and the width and height expectations stay untouched. That keeps the test pinned to the rule that matters: the reduced decode has the smallest size that still fills the box, including the turned-image rows and the rows that are expected to give 0 x 0. I'm not adding a replacement pixel check. If colour correctness of reduced decodes needs coverage, it probably belongs in a separate, looser test.